The slab self-weight (D) and hydrostatic (F) components are built twice: once in the load code for the load cases and the hand-entered states, and again, copied out by hand, in Set_TeibanKajuu. The two copies already differ in small ways, so a fix in one can quietly miss the other. One shared definition of how the slab weight, the submerged footings with their surcharge, the additional room weights and the water under the slab are laid onto the segments is wanted. The computed loads must stay exactly as they are now.

Right now this file has two helpers in an anonymous namespace. fillSelfWeight writes KajuuWork(20), and KajuuWork(30..33) when F.Kbn is nonzero. It then fills TeibanJijuuSekisai segment by segment. A later TsuikaJijuu entry for the same room replaces an earlier one. The footing segments, at j == 0 and j == n + 1 with a Haba above 0.0001, are overridden with the footing weight minus the rounded surcharge at positions 1 to 4. fillHydrostatic puts KajuuWork(21) under every room and zero under a footing, and footingPresent supports it. Set_TeibanKajuu repeats all of this inline as its Steps 2 to 4, with FootingSekisai(pos, 1, direction) as the surcharge and SekisaiKajuu(1) as q. The copies are private to their files, so nothing stops them drifting apart.

I'll move fillSelfWeight and fillHydrostatic, with footingPresent, into a shared loads header and call them from both places. fillSelfWeight currently takes the footing surcharge as a template callback. In a header that means either keeping the template inline or taking a std::function. Every caller only ever needs four numbers, so I'll pass a std::array<double, 5> indexed by position, with slot 0 unused. That keeps the 1-based positions readable, lets the function be an ordinary non-template one, and allows brace-initialised arguments at the call sites.

There is one edge to watch in Cal_TeibanKajuu. The lambda was only called when withFootingSurcharge was true, meaning g <= 3. With an array the values are read up front. So I fill the array in a loop guarded by g <= 3 and leave zeros otherwise, which means FootingSekisai is never asked for tide level 4. Cal_TeibanKajuuH passes H.Sekisai(1..4) directly. Set_TeibanKajuu will now read FootingSekisai(pos, 1, direction) even when there is no footing, where it used to read it only under a Haba check. That should be a plain array read, but I want to confirm it has no side effects. The unused local T in Cal_TeibanKajuu goes too, since resetComponents fetches the template itself.

Folding Set_TeibanKajuu onto the helpers needs some care. It wrote through the locals D and Fw, while the helpers write d.TeibanJijuuSekisai and d.TeibanSeisuiatsu. I need to confirm those locals refer to those records. Its n also comes from Get_Shitsusuu(d, 0), while the helpers use the direction that is passed in. I have to check whether that matters for the directions Set_TeibanKajuu is called with before I call the results identical. KajuuWork(21) still has to be set before fillHydrostatic; it stays R.W.L minus Hyoukou(3) times g(5) there. Its local F reference becomes unused and goes. Its step comments collapse into one covering Steps 2 to 4.

Any other caller of the old helpers, if there is one, also has to switch to the array argument. I'll grep for fillSelfWeight once the header exists. The header needs <array>, and this file includes it. footingPresent is no longer needed in this file, except that the uplift helper may still want a similar check; I'll look at that too.

Tests should pin down that D and F come out unchanged for Set_TeibanKajuu and for Cal_TeibanKajuu at each tide level. The cases to cover are: no footing, seaward only, landward only, and both footings. The spare level g = 4 should give the plain slab weight on the footing segments. Two TsuikaJijuu entries naming the same room should show the later one winning. A footing segment should get zero water while the rooms get KajuuWork(21). Cal_TeibanKajuuH should pick up H.Sekisai at the right positions.